When another station holds the database for a long time, a report or any other run over many records stalls. Each statement waits out the full read timeout before failing, so the run drags on for minutes. Such a run should end within about one wait. Callers also need to be able to tell afterwards that some reads failed because the database was locked, so a partial result does not pass for a complete one.

Today `busyWait` starts a fresh clock on every statement's first call (count 0). It gives up only when that statement alone has waited its limit: `busyLimitMs_` if set, otherwise `kWriteWaitMs` inside a transaction and `kReadWaitMs` outside one. A lock that is not a short gap between another station's writes therefore costs the full wait again on each record of a loop. Lowering `kReadWaitMs` from 20000 to 5000 helps, but it does not stop the waits from repeating. So I record in `gaveUpUs_` when a wait runs out. If a new statement starts its wait within `kGiveUpSpanMs` of that moment, I fail it at once and move the timestamp forward. A chain of failing statements then stays in fail-fast mode. A statement that starts later than the span waits normally again, so a lock that has since gone is still found. `open` resets the timestamp so a reopened store starts clean.

Failing fast makes it easier to lose data silently, so `fail` counts each SQLITE_BUSY or SQLITE_LOCKED it maps to `kFileLocked` in `lockFailures_`. That lets callers compare the count before and after a run. The callers that should check it still need a look. Tests should pin down four things. With the lock held, the first statement waits its limit and the next one inside the span returns immediately. A statement after the span waits again. Each locked failure raises the counter. Reopening clears the give-up state.